When the game is killed while the editor is saving a track, the folder can end up broken. For a moment a file's name can hold nothing, so the track may load as flat or not load at all. The temporary files a killed save leaves behind also stay in the folder for good. The save should hold up however it is cut short. Every name should hold either its whole old file or its whole new one, and the heights should load as the old track or the new one. The next save of that folder should clear out the leftovers and touch nothing else.

Today `save_set_commit` moves each old file aside to a fresh name and then renames the new temporary onto the target. Between those two renames the target name is empty. A kill in that window leaves the track folder without, for example, `terrain.png` or `terrain.hf`, and the heights then fail to load or come back flat. If the game stops partway, the moved-aside files and any temporaries that were never renamed stay under their `.tmp-` names, and nothing ever removes them.

I'll keep each old file with `linkat` under a second name of its own instead of renaming it away, using a fresh name from `fresh_file_name`. A hard link never follows a symlink and never replaces an existing entry. Each new file then arrives by a single rename over its target, so the name always holds one whole file. A failure renames the kept copies back, one step each. I considered keeping the rename-aside and just shrinking the window, but that still leaves a moment when the name holds nothing, so linking is the better route. The renames run back to back, but one gap can't be removed. A stop between the renames of the heights image and its header can pair new samples with the old range. The test has to allow that one case explicitly and nothing else.

For leftovers, a sweep runs when a folder is saved. It removes entries whose names are a non-empty name, then `.tmp-`, then exactly twelve lowercase hex digits, whether the entry is a plain file or a symlink. A symlink is removed as a link; the file it points to stays. The sweep leaves alone any names near that form: eleven or thirteen digits, upper case, a non-hex character, a `_` or `.temp-` separator, an empty name before the dot, a trailing suffix, or no dot at all. It also leaves directories with a matching name, leftovers in other track folders, and a track folder that is a symlink to somewhere outside. `fresh_file_sweep` must report that it swept nothing there. The number of names it reads is capped so a huge folder can't stall a save.

The save set needs a test switch that stops the commit after a given number of steps and leaves everything on disk as a kill would. The rename-failure switch stays in use alongside it. I still need to check that the whole-file and fresh-file writers report a failed flush, close or rename, since a stop test means little if those failures pass silently. That has its own test elsewhere.

The editor test builds an old track and a new one that differ. One height becomes a new maximum, so both heights files change, and a second statue is added. For each stop count, the test restores the old files and saves with the stop armed, once with every rename succeeding and once with the last rename failing, so stops also land in the putting-back. It then checks that every name holds its old or new bytes, that the heights load and are not flat, and that they equal the old or new heights apart from the image/header gap. A following save must succeed and leave exactly the new files. The loop ends once a stopped save ran to completion, and it must take more than four stops and fewer than a hundred.

A second test plants leftovers of each kind, a symlink to a file outside the folder, a directory with a matching name, another folder's leftover and a linked track folder. It checks that only the right entries go.